The day-page printing code names its hour-scale drawing routine with a generic name, as if it served every schedule layout, when it only draws the day page's scale. It should get a name tied to the day page, so readers and other print code don't mistake or clash with it.

DrawHourScale takes the source, the column texts, the page's left edge, the hour column x and y0, sets the data font from PaperSettings and draws the hour labels for the day page. Its only caller here is DrawDayPage, right after the title and its styled line. The name does not say it is specific to the day layout. Other page layouts probably draw hour scales of their own, so a generic name invites confusion and, if this function is not file-local, a possible symbol clash. I still need to check whether it sits in an anonymous namespace and whether anything elsewhere uses the old name.

The simplest fix is to rename it to DrawDayHourScale and update the call in DrawDayPage. Its signature and body stay as they are. This matches the wider cleanup of shared text helpers such as CrLfEndedLines. Since drawing does not change, the existing day-page print tests should pass as they are. The only extra check is that the build still finds no other references to DrawHourScale.